SafeFileName lets control bytes such as tab, CR and LF through unchanged. A GBK lead byte followed by an invalid second byte can also hide the byte after it, so "a\x81/.." would keep its "/". The function should turn such bytes into "_" while still keeping a genuine GBK character, and a lone euro sign or 0xFF, whole.

Today the header promises that "/", "\" and zero bytes become "_", and so does a lead byte dangling at the end. Mid-string, a lead byte is apparently taken to consume the next byte whatever it is. "\xD6\x1F", "\xD6." or "\x81/" would then pass as one character, and the "/" or the control byte survives inside the file name. I want a lead byte to pair only with a byte that can really be a second byte. The companion regex test counts that as 0x40 and up, excluding 0x7F and 0xFF. When there is no valid second byte, the lead becomes "_" and the next byte is judged on its own, so "/" and "\0" still get replaced and "." stays. Other control bytes go as well.

The 0x80 and 0xFF bytes stand alone and are kept. Names made only of dots still become underscores. I need to update the comment. Tests should pin "a\x81/.." to "a__..", "x\x81\0y" to "x__y", "\xD6\x7F" to "__", tab, CR and LF to "_", and "\x80\xFF" to stay unchanged.